Downloading a new form from the updates site is too rigid in some ways and too loose in others. A link that answers with a redirect always fails, even when it only moves to another place under the updates address or from http to https. Saved names keep their %-escapes, so "my%20form.pdf" is stored literally. Some Windows device names still get through, such as "CON .pdf", CONIN$ or COM with a superscript digit. The updates-address check compares only the text's start, so ports, user names and partial path segments are judged wrongly. Downloads should follow redirects that stay within the updates address, get readable names, and always land in an ordinary file.

Today FetchInto opens the address with INTERNET_FLAG_NO_AUTO_REDIRECT and accepts only status 200. A 301, 302, 303, 307 or 308 therefore ends as a failed download. That flag was chosen so that WinINet would not follow a redirect to a place nobody had checked. Simply dropping the flag would bring that problem back. Instead I keep the flag and follow redirects myself, one hop at a time. After each redirect status I read the Location header, resolve it against the current address, close the handle, and test the result before opening it. A missing Location, an unresolvable target, a target the rule rejects, or passing kMaxDownloadRedirects all end in failure. When the status query itself fails, I treat the status as 0, which is neither a redirect nor 200, so that fails too.

The per-hop test needs the updates address, so DownloadForm and FetchInto gain a parameter for it. Every caller of DownloadForm will need a look so it passes the configured updates address. The old prefix comparison in IsUnderUpdatesAddress is not enough for judging redirect targets. With a host-only updates address it accepts a different port. It never looks at user information, so a host name written before a ":" and an "@" counts as a match. It also treats "/updatesX" as lying under "/updates". I am replacing it with a parsed comparison of scheme, host, port (a missing port means the scheme's default), and whole path segments, with no credentials allowed. Any "." or ".." segment, written plainly or escaped, is never below anything. That parsing belongs next to ResolveRedirect and IsAcceptedRedirect rather than in this file. IsAcceptedRedirect also admits the same updates address moved from http to https on the standard ports.

CleanDownloadName took the last path segment raw. I now run it through a decoder that collects each run of %XX escapes into bytes and reads them as UTF-8. If the bytes are not valid UTF-8, it reads them in the ANSI code page instead. A "%" without two hex digits stays as written. Decoding happens before the existing checks, so an escaped "/", ":" or ".." is still refused. I also refuse DEL and names ending in a blank or a dot, because Windows would silently drop those characters and the saved name would differ from the intended one.

IsDeviceName checked only the stem before the first dot, and only for exact lengths. Windows also drops blanks before that dot, so "CON .pdf" opens the console. I trim blanks from both ends of the stem and add CONIN$ and CONOUT$. For COM and LPT, the accepted digits become 0–9 plus superscript one, two and three. The header comment should describe all of this, and the Failed outcome should mention redirects.

The edge cases I care about include a multi-byte UTF-8 run split across escapes, which must decode as one unit because bytes are gathered before conversion. An escape at the very end of the name must decode. A decoded name that turns into a device name or ends in a blank must be refused. The hop limit must be counted before the next target is opened.

Tests should pin down the matching table: ports 8080 versus 80, an explicit ":80" in the updates address, user information on either side, whole-segment paths, queries and fragments that merely contain the updates path, and dot segments written plainly, escaped, or with a backslash. End-to-end, a redirect that stays under the updates address should save the file. A redirect that leaves it, or too many hops, should show the single failure message, close the dialog and leave the store empty. Name cases should cover decoded escapes and the new device forms.